The test shell gives a data set only to some tabs: the stock list, basket, new stocks, campaign and previous orders. The account statement tab (Cari Ekstre) gets none, so the new statement tests have nothing to load the statement into. The shell should build one for that tab, as the main window does.

The TestShell constructor adds one page per caption and makes a DataSet only when the TabPage is StokListesi, Sepet, YeniStoklar, Kampanyali or OncekiSiparisler. The main window now puts a StatementPage on the CariEkstre tab, and the account tests run pages against this shell. The statement page probably expects its tab's data set in m_dataSets, as the other data-backed pages do. Without it, that lookup would probably come back null. So I add CariEkstre to that condition rather than building a separate data set inside the tests. This keeps the shell built the same way as the real window. SanalPos probably does not need one. The card-payment page seems to ask for a balance and open an address, not fill a grid, but I should check what CardPaymentPage reads from the shell. While in the includes, I move common/textrules.h after catalogue/basketlink.h so the list stays sorted.

A test should show that the shell's CariEkstre slot holds a data set and that a StatementPage can open a statement into it from the reference server.